The exchange module's test suites mix English and French in their names. The shared fixture is called EchangeFixture, and each suite carries an English "Test" suffix: EchangeTest, EvenementsTest, ErreursTest, XmlFichiersTest. The test bodies, helpers and production identifiers, by contrast, are all in French. This makes the suites awkward to read and to filter in test output. Rename them so that every fixture and suite name follows the project's French naming, with a French word order for the fixture and no English suffix. Test behaviour must not change, only the names under which tests are reported and selected.

This file declares an empty suite class, EchangeTest, that derives from qvtest::EchangeFixture and brings it in through a using-declaration. Every TEST_F in the file names EchangeTest as its suite. The tests cover spellings, yes/no parsing, dates, lists, numbered sections and Param.par. Their bodies already use French vocabulary throughout: parametre, fichier, ecrire, cle, Graphie, LireCleEchange. Only the two class names break from that. The "Fixture" word order and the "Test" suffix are English conventions that no other identifier here follows.

The shared fixture is renamed at its source to qvtest::FixtureEchange. Its header is probably fixture_echange.h, which the XML suite includes. Because of that rename, the using-declaration in each consumer has to change too, or the build breaks. For this file I change the using-declaration to FixtureEchange and rename the local suite to Echange. Then I update every TEST_F first argument, since gtest builds the test class name from that suite name. The test names themselves, such as OuiNonStrict and CmdShowDeParamPar, are already French and stay as they are.

I considered keeping a type alias for EchangeFixture so the suites could move one at a time. But every consumer is updated together: the events suite, the errors suite and the XML files suite. An alias would just keep the mixed naming alive. I also considered dropping the suffix by reusing the fixture directly in TEST_F. However, the errors and XML suites override TearDown, so they need their own subclasses. Keeping a thin subclass per file stays consistent, and it gives each file its own suite name in reports.

One thing needs care: a suite named Echange is a class inside an anonymous namespace. It must not collide with anything visible there. The code uses qv:: for production calls, such as qv::LireCleEchange and qv::Graphie. The platform literals come in through "using namespace plat::litteraux", which should only bring in literal operators. Still, I should check that neither qvtest nor plat::litteraux exposes something called Echange. The same check applies to Erreurs in the errors suite. That file includes "exchange/erreurs.h", and the production code lives under qv::, so an unqualified Erreurs is probably free. Still, it deserves a look. In the XML suite, the TearDown override calls the base by name, so that call has to become FixtureEchange::TearDown(). The same goes for the errors suite. The XML suite's includes of the platform headers also switch to the French file names fichiers.h, profil.h and texte.h. Those headers are presumably renamed alongside, so I must confirm they exist under the new names.

Beyond compilation, the visible effect is on test filters. Anything that selects "EchangeTest.*" or "ErreursTest.*", such as CI scripts, exclusion lists or documentation, would silently match nothing after the rename. I should search the build and CI configuration for the old suite names and update them.

For verification, no new assertion is needed, because the behaviour is unchanged. The check is that the whole test binary still builds. Listing the tests should show the same test names under the new suites Echange, Evenements, Erreurs and XmlFichiers, with the same count as before. A filter on each new suite name should run its full set and pass.